The function menu has no way to see details about the selected colour. Users want a "Farbinfo …" entry, also reachable with F9, that opens a window describing the current selection. The window should stay useful while the user keeps changing the selection, and its buttons should work.

Right now the command dispatcher handles backup, quit and the other menu commands, but nothing opens a colour-info view. The control dispatcher sends a few known controls to their handlers and lets every other control fall through the default case with nothing done. I'm adding a colour-info command to the switch in dispatchCommand, placed after backup, and including the header for the new window. The window is a secondary one that leaves the owner its input, so the user can go on choosing colours and the window follows. Because of that, its buttons' events arrive in the main loop, not in a modal loop of their own. So the default branch of dispatchControl has to pass unclaimed controls to the colour-info handler. That handler probably ignores IDs it doesn't own, and that needs checking, because every unknown control will now reach it.

The menu tests must expect "Farbinfo …\tF9" as the last item of the function menu, and the function menu's count of other items goes from seven to eight. The shortcut tests must pin that plain F9 queues the command and that Shift+F9 queues nothing.